The command-line option parser behaves oddly in two ways. A lone "--" is rejected as an unknown option instead of ending the options the way getopt does. A stray extra argument such as "load qel x.o y.o" fails with no message. "--" should end option parsing, so that later words like "-x.o" count as file names. Surplus arguments should be named in an error message.

Right now getopt2_ParseParam treats any word that starts with '-' as an option. A bare "--" falls into the short-option path and comes back as "Unknown option '--'". When a positional word finds no free parameter slot, the function returns ZQ_ERR_NOT_FOUND with a null message, so the user gets an empty ErrInfo. I'll keep a flag that "--" clears. After that, every word goes through the parameter path, including "-r", "--replace" and a second "--". The unexpected-word branch will format "Unexpected argument '%s'" into a fixed buffer and pass it to ZQ_ERR. I'm choosing this over handling "--" in the short-option parser because the scan calls that parser anew for each option word. Ending the options is a property of the whole scan.

The edge cases need care. "--" on its own has to fall through to the incomplete result, -21, the same as an empty line. "-r -- --replace" still has to apply -r and take "--replace" as the file. Only the first "--" is special. Once the parameter slot is filled, a second "--" must be reported as unexpected. The LoadQelCommandLines table should cover all of these, plus the new message for "x.o y.o".